When hosting with a forwarded port, the router mapping has a lease that must be renewed. If renewals keep failing until the lease runs out, the user currently gets no word that the port is no longer forwarded, so outside players silently lose the way in. I want this loss reported with a clear message, for example "The router no longer forwards port 7777/UDP: players outside your network may not reach your game". Hosting must carry on: losing the mapping should not end the session or stop watching the game. It also needs a test that pins this down.

The fake mapper in the test helpers answers map() with `mapAnswer` and remove() with `removal`, but renew() only logs the call and never answers. That means no test can drive a failed renewal. The host-port tests also have no case for a mapping that is lost after a successful map. I'll give the fake a `renewal` answer that renew() sends back through the same delayed path as map(). That path moves into an `answerLater(const MappingResult&)` overload so map and renew share the code that emits mapped or failed. The host session side, `HostSession::portMappingLost` and `UserTexts::portMappingLost`, is what the test listens to. I still need to check how the session decides that the lease has run out before it emits.

The new test sets a one-second lease on a `grantedFor(Udp)` mapping and makes every renewal fail with a NoAnswer/NotTried `MappingFailure`. It waits on the lost signal, then checks four things: the log holds exactly Map then Renew, the user text for the reported `GamePort` reads as above, the state is still Hosting, and `isWatchingGame()` is still true. One catch is in `hostWith`. Today it replaces `mapAnswer` with a fresh `grantedFor(*port)` whenever an answer is set and a port is given, and that would wipe out the short lease. So instead of replacing the answer, I'll edit the existing PortMapping in place, setting only `port` and `externalPort`. I take it with `get_if`, so a failure answer set by another test stays as it is. When no answer or no port is given, nothing is touched.

Other tests that rely on `hostWith` rewriting the mapping should still pass, because only the port fields change and the lease is probably the same default from `grantedFor`.